The path-job tests reach into the search by linker tricks. One test intercepts the search step through a wrapped, mangled symbol so it can hold a worker as if it had faulted. The failure tests use a separate fault-injection header for allocation and thread-start failures. This breaks whenever a signature or the link setup changes, and it only catches calls that cross object files. I want these seams to live in the library itself, present only in builds with checks, so the tests drive them directly and release builds carry nothing extra.

Today the abandoned-worker test defines `__wrap__Z12SearchTowardP7PathJobP10SearchNodePK4Vec2i`. It forwards to the `__real__` symbol unless `holdMode` is set. When set, it calls ThreadAbandon, raises `held`, and spins until `letGo`. That ties the test to the exact mangled name of SearchToward and to a `--wrap` link option. It probably also misses calls made inside the same object file. The failure tests lean on a fault_injection.h with FailAllocation, FailNextThreadStart and DisarmFailures, which I suspect works the same way. That needs a look before I drop it.

I'd rather put the hooks where the behaviour is, guarded by PFAD_CHECKS. PathJobWorker gets a held check just before SearchToward. The worker has already taken SearchLock at that point, which is what "faulted while holding the lock and nodes" needs. Returning true there counts as finished. The goal node then has no predecessor, so the job ends up unreachable, as the old wrapper did. Without checks the guard is a constexpr false and folds away. BlockAllocate and ThreadStartWithStack get countdowns. The thread-start check runs before the table, so a failed start uses no number.

The edge cases are all about races. Countdowns are decremented with compare-exchange, so among racing threads exactly one takes the last step. FailBlockAllocate clears the size first, then sets the count, then the size. A concurrent allocation then never pairs the new size with a stale count. The hold function clears the release flag before arming. The held worker consumes that flag with an exchange, so the test's old reset of `letGo` is no longer needed, and a stale release can't free the next hold. The tests switch to the new calls, and TearDown disarms with zero counts. The existing assertions still pin the behaviour. The held lock must not hang CreatePathJob or FreePathJob, the state must end clean, the allocation ordinals must stay exact, and a failed thread start must leave nothing behind.